The coordinate index's per-line lookup helpers (hashing a line, prefetching its slot and its twin, finding a twin's text) are defined out of line, so code in other source files that calls them for every line of input pays a real function call each time. These calls sit in the hot merge path, where the prefetches in particular are meant to be cheap. The wanted outcome is that callers anywhere can have these helpers inlined, with lookup results and hash values exactly as before.

Right now CoordinateIndex::hash, prefetch_slot, prefetch_twin and text_of all live in the implementation file, and the offset constants kOffsetBits and kOffsetMask sit in its anonymous namespace. Within that file the compiler can inline them into add, probe and find, but any other translation unit that hashes lines or issues prefetches only sees declarations. Without link-time optimisation that means a call per line just to compute a hash or touch a cache line, which largely defeats the point of a prefetch. I could lean on LTO instead, but that depends on build settings, whereas defining the bodies in the class makes the inlining hold in every build.

So I move the four bodies into the header unchanged. text_of needs kOffsetMask, so both constants become private static constexpr members of the class, placed next to the Slot comment that explains the key layout; the header also has to include hash.hpp and prefetch.hpp, and the implementation file no longer needs them. The remaining uses of kOffsetMask in the implementation file are probably inside member functions, where the class-scope name resolves unchanged, but I need to check whether anything in the anonymous namespace or in free helpers still uses the constants and would now lose them.

Behaviour must not move at all: hash still XORs 0x5bd1e995 only for lines without a line end, and text_of still subtracts one from the masked offset. A test should pin that a terminated and an unterminated line with the same text hash differently, that has_twin answers as before on a small coordinate file, and that a second source file calling hash and the prefetches compiles and links.